The button test suite has a test that only checks a freshly built TPicBitBtn against a long list of constructor defaults: size, caption, colour, kind, glyph, layout, margin, spacing, alignment, modal result, flags and text style. It restates the constructor rather than testing behaviour, and it has to be edited every time a default changes. Drop it, so the suite covers only behaviour that matters to users, in line with how the URL label tests are being trimmed.

Right now PicButtonTest opens with a defaults slot. It builds a bare TPicBitBtn and compares every property against a constant: a 75 by 25 size, an empty caption, the palette's Button colour, bkCustom, a null glyph, one glyph, blGlyphLeft, margin 2, spacing 4, centred alignment, modal result 0, the ColouredFace/Default/Cancel/HotTrack flags off, ShowFocusRect and TabStop on, and tsNormal. None of that exercises behaviour. It mirrors the constructor, so it fails whenever someone tunes a default and catches nothing that the behaviour tests would miss. The URL label test gets the same treatment. There its broad defaults check is cut down to a looksLikeALink test that asserts only the visible link appearance and cursor.

For the button I'm removing the slot outright rather than narrowing it, because nothing about an unconfigured button is visible in a way users rely on the way a link's look is. The kind-driven tests that follow, beginning with kindsSetRolesResultGlyphAndCaption, stay as they are and still cover what a kind sets. I should check whether any helper or include was used only by defaults, and probably remove it too.